Finding where time goes back in a graph's visible window currently means scanning every sample in the window on each call. With large sample lists this is slow, and it runs on paths that should be cheap. The window-relative result should come back fast for any window. It must stay correct for lists that have grown since they were attached, and for windows that run past the end of the list.

Right now kvrsgpGraph::FindBackSteps walks all m_visibleCount samples through WindowSample. It starts from prev = 0 and records a window-relative index wherever the time drops below the previous one. The cost grows with the window, and a wide window on a big file pays it on every call. The positions of back steps don't depend on the window, so I can find them once in SetData, next to RebuildSummaries. I'll store them as a sorted list of absolute indices and binary-search it: upper_bound of first, lower_bound of end, then subtract first. The first sample in the window is still compared against time 0 rather than against the sample before it, so a negative first time gives index 0. I also clamp the end to the list size and return early when the window is empty or starts past the end.

A list can grow after it is attached. Like the summaries, I'll remember the data pointer and size the positions were computed for. If either differs, I fall back to walking the window. The test should check every first/count pair, including counts that run one past the end, against a plain walk. It should do this before and after appending a sample, with storage reserved so that only the size changes.